Headless runs can already dump state and record input, but there is no way to see which sounds the game played. Tests that drive a battle without a sound device therefore cannot check its audio behaviour. I want a command-line option that writes, in order, every sound played: its clock time, slot, volume, frequency and whether it loops, one line each.

Today `programm_starten` writes the state file after a run when `zustand_datei` is set. If that fails, it prints "cannot write" to stderr and sets the exit code to 3 unless an earlier code is already set. The audio layer now records every `play_sound` of a loaded slot into `sounds_played()`, including when there is no device. So the data exists, but nothing puts it into a file. I'll add a small `klaenge_schreiben` next to `freigeben_und_zaehlen`. It formats each `SoundPlay` as "ms slot volume frequency loop", with loop written as 1 or 0, and hands the lines to `platform::write_lines`. This mirrors how the state dump is written rather than inventing a new output path.

The call goes right after the state dump, using the same failure handling, so the first error's code is kept. It also runs before `freigeben_und_zaehlen`, because freeing the sounds might clear or alter the log. That ordering is probably worth a check. `StartOptionen` gets `klang_datei`, and main wires it to `--sound-log`. A test should run headless with a known script and compare the file line by line, checking that order and the loop flag are preserved, and that an unwritable path yields exit code 3.